Some hosts give a time in seconds that stays at exactly 0 for every block while their position in quarter notes keeps moving on. Today each such block is placed at the song's start, so a capture from such a host falls apart: blocks are laid over one another at 0 s instead of following on, and the take does not hold what was played. Such blocks should follow on one after another as the quarters show. A host that really goes back to 0 s must still be seen as doing so. Loop handling should keep working for these hosts.

In `CapturePass::take`, a block without a finite time already follows on. It goes where the last block ended, or, while resuming, at the pass's end, or otherwise at 0. A block that reads exactly 0 s is treated differently. Without quarters it goes down the pre-roll path meant for JUCE 7.0.5's VST3 client clamping to 0. With quarters, 0 s is taken at its word. A host whose seconds never leave 0 therefore has every block placed at the song's start, even though its quarters advance block by block. The seconds from such a host carry no information. The only sign of that is that the quarters keep going.

I don't want to treat every 0 s with quarters as unknown. A host that genuinely jumps back to the start, for example a loop from 0, would then be glued on instead of seen as a jump. I also don't want to turn quarters into seconds through the quarter offset that `learnQuarterOffset` works out. That ties placement to a tempo and offset learnt earlier, and such a host never gives a real seconds value to learn from. My rule is narrower. After a block read as 0 s with quarters, I note where its quarters ended and how long it was in quarters, computed as samples over rate times bpm over 60. If the next block also reads 0 s and its quarter position is close to that end, it follows on like a block without a time. "Close" means within the smaller of `quarterRoundingLimit` and half the last block's quarter length. A host that went back to 0 s reports the quarters of the previous block's start, which is a whole block length away, so it fails the test and stays at 0.

The follow-on expression is currently written inline in the no-time branch. I'll pull it out as `followOnSeconds` so both paths place blocks the same way. The memory of the last zero block is overwritten after every take that reaches the end of `take`. A block with a real time clears it, so a later stray 0 s is read fresh. `reset` has to clear it as well. The first block read as 0 s is still placed at 0, which is right because it may really be the start. The doc comment on `take` should describe the new rule.

The tests need a transport that can report 0 s while its quarters move. That probably means a flag on the test transport that the loop test sets from each case, with the transport helper itself still to check. I'll add two cases. In the first, with no loop range, such a host gives a take of all 93 blocks and no jump. In the second, with a 2–6 s range and cycling, a capture from 5 s should still find the loop end: one second of song, then a jump. That checks the loop maths still works when the seconds are useless.

I also want to pin down the start of a capture with a NaN block, since the follow-on code is shared. The first case is a NaN first block in a capture from 0 s. It fits exactly before the next block, so nothing is left out and the clip starts at 0. The second case is a NaN first block, then a host stop and a resume at 1 ms. The block is kept at the stop rather than left out as lying before the song's start. To support that, the test loop needs an optional resume time. From then on, times count from the resume point, and a stopped block is played just before resuming.

The test comments should say that a seconds-at-0 host is placed by its quarters going on, and that a host stop keeps an unplaced first block.